The preview sorting code in the Qt model and in the Win32 preview window doesn't match the project's formatting. There is a stray blank line, and some lambdas and calls run past the column limit or are wrapped inconsistently. Bring these spots in line with the style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In PreviewModel there is a doubled blank line after the namespace opening. In sort, the `less` lambda that forwards to previewLess sits on a single line that is too long. The Win32 PreviewWindow has the same trouble in a few places: the show signature is split where it fits on one line, the stable_sort lambda is wrapped awkwardly, and the MoveWindow call and the wide(previewCell(...)) assignment both overflow the limit. None of this is a logic problem. It is purely about layout, probably as the formatter would lay it out.

I only re-wrap what is there. The lambda captures, the ascending/descending selection and the stable_sort calls keep the same tokens, so sort order and stability stay as they are. I considered merging the two sort implementations, but that would be a behavioural refactor, so I leave it out of this change. No new test is needed. The existing sort tests, if any, should keep passing, and the formatter check should report nothing for these files.